A tiny image file can claim enormous dimensions and still get through: a GIF whose logical screen says 16 000 × 16 000 is under the pixel bound, so the size query reports it and loading lets Qt allocate for it. The same applies to JPEG and to any format read through Qt. Both loading and size queries should reject a picture whose claimed pixel count is more than its file's byte count can plausibly describe. This matters because a 36-byte file should not be able to make the viewer reserve hundreds of megabytes.

Today every path guards with `TooLarge` and an emptiness check. `ReadWithQt` sets a fixed `kQtAllocationLimitMb` and checks `reader.size()` before reading. `QtSize` does the same for size queries, and the JPEG branch of `ReadSize` checks `w <= 0 || h <= 0 || TooLarge`. None of them compares the claimed dimensions with how big the file really is. A header with forged dimensions that stay under the absolute bound is therefore trusted. For GIF it is worse: the reader sizes its canvas from the logical screen, not from the first frame that `size()` may report, so the check before the read is not even looking at the number that drives the allocation.

I want one predicate, `Acceptable(QSize, fileBytes)`, that combines non-empty, not `TooLarge`, and `PlausiblePixelCount(w, h, fileBytes)`. Every call site then applies the same rule. `PlausiblePixelCount` and `MaxPlausiblePixels` are shared helpers; the JPEG decoder and the band decoder call `PlausiblePixelCount` too. To reach the helpers, `ReadWithQt`, `ReadFileWithQt` and `QtSize` need the file's byte count as a parameter. `Load` passes `file.fileSize`, `ReadMemoryWithQt` uses the `FileBytes` it already holds, and `ReadSize` passes `head.fileSize`.

Checking `size()` alone does not cover GIF, because the allocation happens inside Qt. So I also tie Qt's allocation limit to the file: `MaxPlausiblePixels(fileBytes) * 4 >> 20` megabytes, plus one so small files do not round down to zero. I cap that at `kQtAllocationLimitMb`, so the existing ceiling still holds for large files. Qt then refuses the oversized canvas itself. As a backstop I run `Acceptable` on the decoded image as well. That covers readers that report no valid size up front, and readers whose result differs from what they announced. I could have special-cased GIF only on the load side, but the limit-plus-post-check approach covers every Qt format without knowing each reader's quirks.

For size queries, asking Qt about a GIF returns the frame size, which understates what loading would allocate. So `ReadSize` reads the logical screen directly: the little-endian width at bytes 6–7 and height at 8–9, when `head.size >= 10`. It validates that against the file size and reports it. This also keeps the reported size consistent with what a load would try to reserve. The JPEG branch switches to `Acceptable` with `head.fileSize`. Note that `head.fileSize` is the whole file's size, not the prefix length, which matters when the SOF sits beyond the head and the whole file gets reread.

Edge cases to watch. The shift by 20 with a `+ 1` floor means very small files still get at least 1 MB from Qt, so the post-read check is what actually catches them. The `static_cast<int>` is fine because the value is capped at the existing constant. GIF dimensions are at most 65535 each, well inside `int`. Legitimately compressible images (large flat-color PNGs, for instance) could fall foul of the plausibility ratio. That depends on how generous `MaxPlausiblePixels` is, and it probably needs a look.

Tests should pin down the GIF case on both paths: the 36-byte sample with its screen bytes set to 16 000 × 16 000 must load to an empty bitmap, and `ReadSize` must return false for it. The existing huge BMP and PNG size cases should keep failing, and the small valid GIF should keep decoding with its correct pixels.